When the document scan meets a path that is not a plain file, such as a folder, a named pipe or a broken symlink, it should not try to read it. It should never block, and it should report the usual "file is invalid" message. Today the scan looks at a file's size and time once and then opens and reads it separately. That makes two looks that can disagree, and it is unclear that a pipe is never opened for reading. One look at a path should decide whether to read it and supply the size and time recorded for it. The 64 MB cap should still apply.

The scanner currently keeps a private FileFacts helper that calls stat for exists, isFile, size and a millisecond mtime. It then reads the document through JobFileReader::read, which goes through TextFile::load. The facts and the bytes come from two separate looks. Also, load is called on whatever path it is given, so opening a FIFO that way could probably wait for a writer. I want the stat to decide: only an S_ISREG path is read. So I am moving the facts into TextFile as TextFile::Facts with a static of(). I am also adding TextFile::loadFile(path, bytes, facts, error), which fills the facts from one stat and reads only a regular file.

For the read I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If a pipe replaces the file after the stat, the read then fails instead of waiting. The file may also have grown since the look, so I size the buffer to facts.size + 1 and read in steps. A short read means the end. When the buffer fills, it doubles, clamped to MaxSize + 1, and reading stops once past MaxSize. If stat already shows a file over the cap, or the open fails, I hand off to load so the error keeps load's wording. An empty file still works, because the one spare byte lets read return 0 and end the loop. For a path that is not a file, loadFile returns false and leaves bytes and the error alone. The caller then gives its own invalid-file message. A symlink to a file counts as a file because stat follows it. A broken link reports exists as false.

Around this, DocumentScanner::read gets the record first and calls JobFileReader::readFile, which probably parses through a new readBytes helper. It falls back to Facts::of only when there is no record. The index check in scan also switches to Facts::of. The report tests gain a case that folders, pipes and broken links each get "The file … is invalid."

This test file needs a test that makes a plain file with 2000 CRLF lines, an empty file, a link to the plain file, a broken link, a folder and a FIFO (hence sys/stat.h for mkfifo). For each path it should check that the return value and facts.isFile match the expectation and that facts.exists agrees with QFileInfo. For non-files, bytes and the error must stay "untouched". For files, the bytes must equal what load gives, and size and mtime must match QFileInfo. Finally, a file resized to MaxSize + 1 must be refused with isFile true, a "larger than 64 MB" error and untouched bytes.